Exchange requests that reach the conference service are thrown away. The three "open exchange" messages only free their argument dictionary, so the peer is never asked to open anything and the caller never gets a reply. Requests to join or leave a message or data exchange do nothing. When the service stops, the exchanges it joined are never left. Exchange requests should reach the peer, answer the caller, and keep track of which exchanges the session has joined. Everything the session joined should be left on shutdown.

Today `OnMessage` lets MSG_OPEN_EXCHANGE and MSG_OPEN_MSG_DATA_EXCHANGE fall through into the MSG_OPEN_MULTI_MSG_DATA_EXCHANGE case. That case just deletes `args->arg2` and breaks. The payload is read, the dictionary is freed, and the work is dropped. The four request messages (join and leave, for message and data exchanges) get no case at all. `Run` stops the scheduler and removes the command handlers, but never leaves any exchange.

Each open message should get its own case that passes the `ExchangeCommandArgs` fields to the matching exec function. The header says those functions own the dictionary and delete it, so the explicit `delete` in `OnMessage` has to go. Otherwise the dictionary would be freed twice. The four request messages all carry a single `uint32_t`, so I put them under one case. It casts once to `MessageArg1<uint32_t>` and picks the exec function by `message_id`, which avoids four copies of the same null check. A null payload still just breaks.

In `Run` I call `DisjointAllExchanges()` after the scheduler stops, so no new work arrives, and before the command handlers are removed. Elsewhere, `m_ExchangeID` becomes atomic because the exchange thread reads it, and `AwaitExchange` resets the event so an earlier online report is forgotten.

Tests should check the joined lists through `MessageExchangesForTest`/`DataExchangesForTest`. A join should list its id whatever the manager answered. A leave should remove one occurrence and do nothing for an id that is not listed. An open with no answer should reply "ErrorCode" -6. A null caller must not crash.